In a grid kept in permanent edit mode, the window's handler for an ended edit can refuse the value and put the clerk on another cell of the row. This works for Enter and Tab, but an arrow, Home, End or Page key moves the active cell anyway, overriding where the window put it. After a refusal, the edit opened in the new cell can also record the wrong old text, so a later edit reports a wrong old value. Leaving a cell untouched after a refusal shown in a message box can likewise count as an edit and trigger a lookup. Refusals must leave the row as it was, whichever key ended the edit.

Today keyPressEvent hands navigation keys straight to QTableView::keyPressEvent. Qt moves the current index first, and the open editor is committed and closed only as part of that move. So by the time the window's edit-ended handler runs and perhaps refuses, the view has already chosen the next cell. If the handler then sets the active cell somewhere else, such as the cell where a refused value must be typed first, the arrow key's move competes with it. Tab and Enter already let the window's choice win. closeEditor also reopens an edit on the current cell whenever the grid is in permanent edit mode, has the focus and the cell is editable, which adds to the tangle when the end comes from a moving key.

I want a moving key to end the edit first, the way leaving the cell does, and only then decide whether to move. I'll lift the reopen logic out of closeEditor into a helper, editActiveCell, and give the move keys a step that runs before Qt sees them. That step calls endEdit with a flag set so closeEditor doesn't reopen an edit on the old cell. If the edit ended and the current index is still the cell the edit was in, the key goes on to Qt as usual. Otherwise, either the window moved the clerk or the cell refused and stays in edit. In that case I reopen the edit where the grid now is and swallow the key. After Qt's own handling I also call editActiveCell, so a key that moved nothing, like Up on the first row, still leaves the cell in edit. I'd rather do this than filter Qt's currentChanged, because only a pre-emptive end lets the handler's answer decide the move.

The second part is the old text. When the handler refuses, the entry helper puts the row back. The grid may already have opened an edit in the cell the clerk was moved to, and its recorded m_editOldText then predates the restore. The delegate's setEditorData runs whenever the cell's text is given to the editor, so I'll have it notify the view. The view then re-reads the store text into m_editOldText, but only for the current editor, and not while commitData itself is pushing the editor's text into the model. That second case needs a flag around QTableView::commitData, or the commit would overwrite the baseline and m_editChanged would always come out false.

The entry helper also needs reshaping, and that falls outside this file: an edit can now begin while the handler is still ending the previous one. Its single set of fields has to split into the edit under way and the one being ended, so that restoreRow restores the right row snapshot.

The tests should cover Enter, Tab and Up. In each case, the handler refuses and moves the clerk to column 1. The refused cell and the derived total must be back to their old values, and the active cell must be the one the handler chose. Typing there and pressing Enter must then give exactly one edit, whose old text is what the cell held, with the refused cell still empty. A real message box that takes and returns the focus should also leave the row unchanged, and leaving the cell afterwards should mark nothing edited.